The template generator's sources use two brace styles. Function bodies open on their own line, while control blocks such as `if (argc != 3) {` keep the brace on the same line. Some signatures and calls also run past the line width that the other files keep to. We want every function definition in the project to place its opening brace at the end of the signature and to follow one consistent line width, so the code reads uniformly. Behaviour must not change.

In this file, `v`, `guarded`, `survey` and `surveySheets` each open their body with a brace on its own line. Everywhere else in the project, control statements already put the brace on the same line. The same split shows up in the formats/form helpers, the annex and summary sheet builders, and the entry point with `write` and `main`. So the fix is mechanical. I move each function's opening brace onto its signature line and rewrap anything that then exceeds the column limit. For `survey`, that means `title` moves up beside `name`, and `codeHead` and `macro` go on the continuation line. In the entry point, the `Print2.xlsx` call gets split the way its neighbours already are.

I'm doing this as a whole-project pass rather than touching only one file, because a partial fix would leave the mix in place. Constructor initializer lists such as `Form::Form` need the same treatment. String literals, formula text such as the `IFERROR(VALUE(...` and `$H11&...` guard, and the sheet names stay byte-for-byte as they are. No test should change. The generated workbooks ought to come out with identical sheet names and formulas, and the build should stay clean.